When the memory guard refuses a run, its message describes the site search's memory only as "more while the sites are chosen". It does not say what that memory holds or that it is a peak of its own, before the result grows. It also prints counts of one as "1 clones". The message should name the charts, say when they are needed, and get singular and plural counts right.

Today check_memory builds the refusal text from the clone, point and polygon counts and then adds the scene and plug-in figures. When search_bytes is nonzero, it appends " and X more while the sites are chosen". "More" reads as if it adds to the result, but the charts are released before the result grows. So I rephrase that clause as ", and X of charts while the sites are chosen, before the result grows", with a comment saying why it is a separate peak. While I am in there, a small helper chooses "clone"/"clones", "point"/"points" and "polygon"/"polygons" by count.

The test needs to pin down when the search charts every polygon. The comment puts that from half as many clones as surface polygons. With target_polygons at 2·clones+2, search_bytes should be zero. One fewer polygon should make it positive. At that point total() must still cover at least plugin_bytes plus search_bytes, so the guard's sum respects the charting peak; the estimate code probably needs a look to confirm this. A limit one byte under total() must give a refusal that contains the new chart phrase with format_bytes(search_bytes).